The module functions' docstrings are written as runs of adjacent C string literals with an embedded "\n" at the end of every line. This makes them hard to read, reflow or edit, and easy to break. Every method table entry also spells out the same fastcall adapter and the METH_FASTCALL | METH_KEYWORDS flags by hand. I want each docstring to read in the source exactly as Python shows it, and the calling convention to be stated in one place. Python's view must not change: the same `__doc__` and the same text signature that `inspect.signature` reads.

Today each entry such as search_terms_def and fit_terms_def is a brace-initialised PyMethodDef. It holds the name, py::fastcall_method<&impl>(), the METH_FASTCALL | METH_KEYWORDS flags and a docstring assembled from string pieces. Each docstring starts with a text signature, then "\n--\n\n", which is the marker CPython uses to split `__text_signature__` from `__doc__`. The same shape repeats across the fitting, evaluation, merging and subset_rows entries in several files. Only the docstring and the implementation differ between them.

I'll add a small template next to fastcall_method that takes the implementation as a template argument and the name and docstring as arguments. It returns the filled PyMethodDef with the fastcall pointer and both flags, so those stop being repeated. The docstrings become raw string literals, so the source line breaks are the real ones and the "--" marker stands on its own line, where it is easy to see. I considered making the helper constexpr so the tables stay constant-initialised. fastcall_method relies on reinterpret_cast, though, which rules out constant evaluation. The globals therefore get dynamic initialisation at load, before any module init reads them, and that should be fine. Entries whose doc is nullptr, such as enumerate_def and enumerate_slice_def, get their descriptions elsewhere through describe_enumerate_entries, so I leave them as they are.

The risky part is reproducing every string byte for byte. The opening line has to follow R"( directly, with no leading newline. The "--" line must be followed by exactly one blank line. The closing )" has to sit right after the final period, with no trailing newline. In search_terms the indented second line of the signature has to keep its leading spaces. No docstring may contain the sequence )" itself. Endings like "overflow)." and "then)}." hold a parenthesis just before the final period that must not be confused with the delimiter, so each one needs checking.

A test should compare `__doc__` and `__text_signature__` for fit, settle, refit, search_terms, fit_terms, evaluate, evaluate_many, merge_slices and subset_rows against their expected text, or against captured values from the current build. It should also check that `inspect.signature` still parses each one and that the functions still accept keyword arguments.